Molding a url whose text contains "(" or ")" writes those parens as they are. When the lexer reads the molded url back, it takes a paren as the end of the url, so the url does not round-trip. Molded urls should be loadable again exactly as they were.

Today mold percent-encodes each byte through encode_byte with MODE_URL. That mode keeps everything in the url safe set, and the set includes "(" and ")". So a url such as one holding "(x)" comes out with bare parens. The lexer ends a url at a paren, which cuts the text when it is read back. The lexer does read "%28" and "%29" inside a url, so escaping just those two bytes is enough to make the round trip work.

I could take the parens out of is_url_safe. But MODE_URL and its safe set are probably used by other encoding paths where parens are fine, so I would rather not change that. Instead I will add a third mode, MODE_MOLD, that is the url set minus the two parens, and have only mold use it. Bytes of 0x80 or more stay unsafe in every mode. The header comment needs to describe the new set. A test should mold a url holding both parens, check that they come out as %28 and %29 while the other url characters stay literal, and check that loading the result gives back the same url. The part/limit counting is still based on the escaped length, so a test with a limit should show it counting three characters for each escaped paren.